When the unit setup changes, devices the table may no longer hold are taken out. But gear held back because its position was missing never returns once that position exists again, for example after more paths appear or a unit is plugged back in. It should come back on its own, and the routes should follow.

Today the main window's takeOutWhatTheTableMayNotHold loops over deviceList and calls takeOutIfBarred on each device. That only goes one way. Gear that was held, remembered with a held cell but not placed, is never checked again. So after the unit setup changes back, or new paths are added, the gear stays out of the table. I want one step that does both: take out what the table may not hold, and bring back held gear whose position now exists. That logic belongs in DeviceList, since the list knows every device and its held cell, so I rename the window method to fitTableToUnits and make it delegate. The callers after reading routings and after redrawing units keep their order. Routes are still updated after the call.

Other places need to follow. When updateTableWidgetColumns grows the column count, held gear may fit, so I call the list's fitTableToUnits there and update routes if it reports a change. swapColumns should move held cells with their path. clearAllPaths must also clear held devices. clearColumn should match on routingCol so held gear in that column is cleared too. A test should unplug a unit from slot one and plug it back in, then check the gear returns to its cell and the routes are sent again.